Threat alerts are delivered inline by the threat loop. It calls the IM callback, then sends e-mail, then posts the webhook, all on the scanning thread, and metric alerts have their own parallel copy of this logic. A slow or failing channel therefore holds up the scan, and every alert source has to reimplement routing and failure logging. I want one shared notification path that every source hands a finished message to, and that routes it to the configured channels in the background. The threat announcer should only decide what is new and produce the message. Its tests need to follow this.

Right now `ThreatAnnouncer` is built with a `notifier::IMNotify` callback, and `sendThreatAlerts` does the delivery itself. It calls the IM callback first, then e-mail when notify and e-mail are both enabled, then the `metrics.alert.webhook` URL when one is set. Failures are logged and not retried. The loop's header also exposes `threatAlertText` and `threatWebhookBody`. The tests in this file build announcers with `notifier::MakeIMNotify(cfg)`, with `nullptr`, or with a lambda that takes a plain string, and they check the side effects as soon as `cycle` returns, because delivery is synchronous.

The announcer should no longer know about channels. It should get a `notifier::Send` that takes a message with a source, a title, Markdown and a webhook JSON body. A notifier dispatcher built from `channelsFromConfig(cfg)` then does the routing and the failure logging on its own thread. I considered keeping delivery synchronous and only changing the callback type. That would still leave slow SMTP or webhook calls on the scan thread, and metrics would still carry its own copy of the logic. So the work moves behind a queue. The alert text and webhook body are the threat's own formatting, so they move into the `threat` namespace. Only `findingKey`, which belongs to the announcer's dedup set, stays with the loop.

Because delivery is asynchronous, each test that checks the sink, the SMTP server or the log has to wait for the dispatcher to finish first. I'll drain it with a generous timeout right after the cycles, and again after the second round of cycles. Polling the sink would be flakier, and it would miss the e-mail and log checks. The lambda case, which captures the text, now receives a message. It records `m.markdown` and forwards the message to the dispatcher, so the test still checks the text sent on one path and the webhook body received on the other. Both are compared with `threat::threatAlertText` and `threat::threatWebhookBody`. The tests that passed `nullptr` now need a real dispatcher, because the announcer itself no longer delivers anything.

Lifetimes matter here. The dispatcher has to be declared before the announcer or loop that holds its sender, so that it is destroyed after them and the callback never points at a destroyed object. In the loop test the dispatcher also has to outlive the loop's threads. It is declared before `startThreatLoopWith`, which should be enough, but it is worth a look. The failure test still expects every finding to count as announced even when delivery fails. It also expects exactly one "[W] threat webhook failed: HTTP 500: {}" line, and e-mail failures starting with "[W] threat email failed: ", now logged by the dispatcher instead of the loop.

The text and body formatting test leaves this file along with those functions and probably goes to a threat-side test. The `finding` helper it used moves to a shared support header, so both places can build findings the same way. Here I keep only a focused `findingKey` test. It covers a process finding with a PID and a file finding with PID 0, which pins down the "type|path|name|pid" shape.

Elsewhere, the metric alert tests change in the same way through a small deliver helper that drains the dispatcher. The dispatcher gets its own tests for channel order, independent failures and routing by configuration. The loop header's doc comment should describe announcing through `Send`, and it should include the message header instead of the IM one.